Test files keep hand-writing the same try/catch blocks to check which typed error a call throws. Some blocks end in an ADD_FAILURE line, others just return an empty value or a default code, so a missing throw is reported in different ways or can go unnoticed. I want one shared testkit way to capture an expected error and its code, used across the test suites.

In the application picker test, `codeOf` wraps `readMacApplicationDescriptor` in try/catch. It returns the caught `Error<Code>`'s code, or an empty optional when nothing is thrown. Other suites repeat the same pattern with small variations. The crypto test has a `failureOf` template that adds a failure and returns `Code{}`. The daily-log test's `errorOf` returns `unlockCountMismatch` as a fallback, which is misleading. The registrar and revision-store tests inline try/catch with ADD_FAILURE. I plan to put one helper in testkit that returns an optional code, and a companion that returns the caught exception object itself for tests that inspect `what()` or `code().value()`. Where the whole error is needed, I'll `ASSERT_TRUE` that it was captured and carry the old failure message. That turns "no throw" into a plain mismatch against a real value rather than a sentinel. Some callables return a value, so the helper must accept lambdas that return something.

While touching this file I'm also switching the wait in the observer test from `waitUntil` to `runLoopUntil`, matching the testkit rename the other tests follow. Existing expectations on codes such as `notAnApplication` stay as they are.